When the modem status check inside a serial port write fails with an ordinary (non-vanished) error, the write shows the system error but then returns its running result instead of -1, so the caller may not see the write as failed. A vanished device already returns -1. Every line-status failure should be reported consistently and a failed write should always report failure.

Today `WritePort`, `EscapeLine` and `GetModemStatus` each read `dev->errorCode()` after a failed call. Each checks `isVanishedError` and then either calls `markDeviceLost` or `ShowSystemError`. The three copies have drifted. In `WritePort`, a vanished device returns -1, but any other `modemStatus` failure returns `result`. That is probably whatever was written so far, so the caller cannot tell the write failed, even though an error box has already appeared. I want both branches to return -1. I also want the classification to live in one place: a private `reportLineFailure(Device&)` on `RsCommThread`, declared in the header next to `markDeviceLost` with a comment saying what it does.

I could fix only the `WritePort` return and leave the copies. But the same three-line decision would then keep drifting, and `GetModemStatus` matters most: the lamps poll it 100 times a second, so a vanished device must go through `markDeviceLost` and be reported once, not shown again on every poll. `EscapeLine` and `GetModemStatus` keep returning false and behave as before. A test should pin three things. A non-vanished `modemStatus` failure in `WritePort` returns -1 and shows the system error. A vanished error marks the device lost and does not show a box. Repeated `GetModemStatus` failures on a vanished device are reported only once.